When writing an output file fails (the path cannot be resolved, no temporary file can be made, or the final rename or rewrite fails), the command-line tools throw a plain std::runtime_error. That is also what unrelated library and internal faults throw, so callers cannot tell "this file could not be written" from a bug. Write failures should raise the project's own error type, with the same messages, and the documented contracts should say so.

Today OutputFile throws std::runtime_error in four places. The constructor throws when fs::canonical fails on an existing target and when the temporary file cannot be opened. commit() throws when fchmod or rename fails on the rename path, and when the destination cannot be reopened with O_TRUNC on the copy path. The spool helper fail() and the validator's MessageCapture do the same. A handler that catches std::runtime_error to report an environment failure therefore also catches anything else in the standard library that derives from it. I want these sites to throw a type owned by the CLI, Error from error.hpp. It is built from a std::string message, so each site changes only in the type it names. The message texts ("cannot write " + path + ": " + reason) stay as they are. I am not adding a separate exception class inside OutputFile: one shared type lets every caller use a single catch clause.

The documentation moves with the code. The comments on Sink::write, write_fully and the OutputFile constructor promise std::runtime_error, and they need to name Error instead. I still need to check whether write_fully and copy_from_start throw directly or through spool's fail(), and to search for any remaining std::runtime_error throws on I/O paths. I also need to confirm that Error probably derives from std::exception, so the catch of std::exception in run_cif2str still sees it. Tests should make an unwritable destination and an uncanonicalisable path, check that Error, not just some exception, escapes from the constructor or from commit(), and check that the message text is unchanged.